The headers and sources don't match the project's formatter settings. Trailing comments are padded into aligned columns, and some long expressions are wrapped at a narrower width than the configured one. Running the formatter causes churn. The code should already match what the formatter produces, so that later edits show only real changes.

In this header the member declarations for the Bindec model, Text4 and Text1, and the handler declarations SSCommand3_Click and SSCommand1_Click, have their trailing comments padded with runs of spaces so they line up in a column. The formatter doesn't keep that alignment. It wants exactly two spaces before a trailing comment. The same padding shows up in other model headers, such as the one listing the Form10 controls and the one with the search grid. The sources also wrap calls and range-for initializer lists well short of the configured column limit. I'll reformat everything to the tool's output rather than hand-tune alignment, because hand alignment drifts every time a member is renamed.

This is whitespace only. No declarations, names, comment text or behaviour change. The fixed-size arrays and the initializers of SSOption1 and SSPanel1 stay exactly as they are. Empty class bodies in the tests get the formatter's spacing too. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.